When a port cannot be opened, the program shows only the general busy-port message, whatever the reason. The user cannot tell whether another program holds the port, the device is gone, or permission is missing. The message should name that cause beneath it.

Today the busy-port box carries exactly BusyPortText, and the tests pin that down with an exact comparison. The measurement window's busyPort test in this file expects the caught texts to equal a one-item list holding BusyPortText. Once the box also states why the open failed, that exact match fails. The tests should check two things: the busy text still comes first, and the matching cause follows it. For this case the cause is a port held by another program, TOpenFailure::Busy.

I'll share one helper, SaysWithCause, from a common test header so every suite checks the text the same way. The alternative is to rebuild the full string in each test, which would copy the formatting into many places. I keep the assertion that exactly one box appears. I pass the box text to QVERIFY2 so a failure prints what was actually shown. The other suites need the same update: device-gone cases expect Gone, the permission case expects the EACCES cause, and checks that a box is not the busy message should match on its prefix.